Startup and shutdown currently do nothing for the image subsystem. The entries for the decode context, BMP codec, image table, drawing scale, retained platform-object table and thread-local key have no routines, and the end-of-run entries for retained objects and the image table are empty too. Images cannot be decoded or tracked, and their objects are never released. The image module should be set up at start and torn down at exit like the other modules.

The module table pairs a description with a routine pointer. StartRoutines has 21 slots and EndRoutines has 4. The six image entries in the start table and the two image entries in the end table currently hold nullptr, so the runner probably skips them. Other modules are already wired: the string stack, the hash map hooks, the list hooks and InitEvents. The image entries are placeholders that already sit at the right positions. I'll fill in those slots with the image module's initialisers and finalisers from image_codec.h, bmp_codec.h and image_objects.h. I won't add new rows or change the array sizes, so the descriptions and counts stay as they are.

Order matters. The decode context comes before the BMP codec is registered, since the codec probably registers into it. The list hooks sit between the BMP codec and the image table, and the table may depend on them. The thread-local key comes last among the image slots, before the events entry. At shutdown, retained platform objects are freed before the image table, which is probably right if retained objects refer to images. I still need to confirm that the function signatures match the ModuleRoutine pointer type. A test should check that, once all start routines have run, a BMP can be decoded and stored in the image table, and that the end routines leave no retained objects or images behind. The quantizer benchmark calls the quantizer directly and doesn't go through this table.